The test sources are formatted unevenly. Include order and grouping differ from file to file, and some one-line function bodies are squeezed onto one line. The test files should all follow a single consistent formatting style, so that diffs stay clean and automated format checks pass.

In this ThreadStorage test file, the project header "support/ThreadStorage.h" comes first. It is followed by gtest, QThread, cstring, pthread.h and thread in one block, and the MainThread test has its body written on the same line as the TEST macro. The other test files are being brought to the same layout: system and library headers first, Qt headers in their own group, project headers last, and short function bodies expanded onto several lines. This looks like what a clang-format configuration produces, so I would probably run the formatter rather than edit by hand.

For this file, gtest and pthread.h form the first group, QThread, cstring and thread the second, and the project header moves to the end. I expand MainThread to a multi-line body. Nothing changes in behaviour, so no new test is needed. The existing ThreadStorage tests only need to compile and pass as before. Since the project header now comes last, I should still check that it includes everything it relies on itself.